The device-link tests miss some real situations. The "line vanishes in the middle of a read" test ends the simulator gently, which is not what a pulled cable does. Nothing checks that pressing Connect again while a request is still pending leaves that request and its time-out alone. The missing-port case uses COM4, a name that may belong to a real port on some machines, so it may not test a port that truly does not exist. These tests should show that an abrupt loss, a repeated click and an unplugged adapter are each handled cleanly.

The line-vanishing test starts a read, checks that the wait cursor is up, waits a little and then calls sim.Stop(). Probably Stop lets the simulator shut down in an orderly way, so an answer already being sent may still arrive. That does not look like a cable being pulled. The simulator wrapper now gets a way to end the process at once, killing it and waiting for it to finish, and I switch this test to it. What the test expects stays the same: the link goes idle, the hourglass goes, exactly one warning appears, and the parameters are not marked as read.

For a repeated request, I start the simulator with a 500 ms delay fault, open the device and click Connect. I check that the connection's time-out timer is running, wait 250 ms, note its remaining time and click Connect again. The remaining time must not grow. I use less-or-equal because the clock keeps running, so if the timer were started again the value would jump back up. After that the original request must still finish: the link goes idle, the parameters are read and there are no warnings. The failure message prints the first warning text, and that is only built when the warnings list is not empty, so it is safe.

In the missing-port case, COM4 depends on whatever ports the test machine happens to have. I add an entry named NOPORT to the port combo box, select it, click Connect and expect a single warning with the port error message for NOPORT. This stands for an adapter that has been unplugged and gives a result that does not depend on the host. The busy-port half of the test, which uses SIM1, does not change.